In a batch run, one video named twice (same path, another spelling, or a link) becomes two jobs writing the same clips at once. A folder taken from a previous report is also trusted blindly, even if it points outside DIR or another input of this run already uses it. Each distinct input should get exactly one job and its own folder inside DIR.

Right now BatchRunner::start loops over command.files directly. For each input it reuses the folder from the previous report whenever that folder is non-empty, and only otherwise calls outputFolderName with taken. The problem is that the report is a plain file anyone could edit. Its folder could be "..", "../elsewhere" or "/tmp", or two entries could give the same name. Separately, a file listed twice, or listed once as itself and once through a hard or symbolic link, still produces two jobs. I will declare two static helpers in the header and add QPair for the duplicate list.

folderFor keeps the previous folder only when it is a plain name. That means it is non-empty, not "." or "..", has no slash or backslash, and passes VideoExportService::sanitizeFilename unchanged. It must also not already be in thisRun, ignoring case. Otherwise the helper falls back to outputFolderName over taken plus thisRun. distinctInputs keeps the first naming of each file, using OutputGuard::sameFile rather than comparing strings, so that links count as the same file. Every dropped entry is reported as a pair of the duplicate and its first naming, and start prints a line for each one. The tests should cover:
- case-insensitive collisions
- report folders that point outside DIR or upward
- two inputs that one report gave the same folder
- hard links, symbolic links and differently spelled paths being dropped as duplicates